The upload command's source and the upload and transfer tests do not follow the project's agreed formatting style. Trailing comments sit three spaces after the code instead of two. The argument loop in the upload command packs its else-if chain onto single lines. Lambdas passed to subscribeLines are wrapped unevenly, with the delivery argument hanging after the closing brace. Running the formatter over these files therefore produces churn, and that noise buries real edits in review. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour.

Today runUpload parses its arguments with an if/else-if chain. Each branch is on one line, such as the check for "--resume" that sets resume to true, and only the final else has braces. Two declarations carry trailing comments padded with three spaces: kSilenceLimitMs and the UploadState placed before the connection. The subscribeLines call passes line_order::kUpload, then a multi-line lambda, and then LineDelivery::Always after the lambda's closing brace. The tests use the same shapes. They also put `template <class Pred>` on its own line above tickUntil and waitFor, and they wrap a few long calls, such as sim.start and a printf, at odd points.

None of this is a defect in behaviour. The need is consistency: the formatter's output should be the canonical form, so later edits do not drag in unrelated reflow. I am taking the formatter's output as it is rather than hand-tuning lines or loosening its settings to fit the existing layout. A hand-tuned layout would be reformatted again the next time anyone runs the tool. I also keep the comments' wording unchanged, including the note that the UploadState comes before the connection so the receive thread stops before it goes. That ordering matters, and only the spacing changes.

The risk in a pure reformat is an accidental change in meaning. The else-if chain deserves a careful read. Each condition and each assignment stays the same, including the bounds check `i + 1 < options.args.size()` for "-o". Moving the bodies onto their own lines cannot change which else binds to which if, because each branch remains a single statement. The lambdas keep their captures and bodies, and the arguments to subscribeLines stay in the same order. The other test files change together with this one for the same reason, so the whole tree formats cleanly.

To check the result, I want the project to build and the existing upload, link-loss and transfer tests to pass unchanged. That confirms the behaviour is the same. A second run of the formatter over these files should then report no differences.